When a large table is copied in key ranges by several workers at once, each writer has its own duplicate resolver. Once one writer has removed AUTO_INCREMENT and turned the keys plain, another writer that hits a duplicate tries the same repair again. Dropping the primary key a second time fails, and the same notices get reported twice. Each writer should accept a repair already made by another one, neither redo nor re-announce it, and still count its duplicates as handled.

A mysql_resolve_duplicates repairs in two steps. On the first duplicate error it removes AUTO_INCREMENT. On the second it makes the primary and unique indexes plain. Each step records a notice, so one resolver reports two. Splitting a table into key ranges gives one table several sql_recordset writers, each with a resolver whose auto_field_ and index flags describe only what it saw itself. The second resolver still thinks the key is primary and unique, so it issues the repair again. Dropping the key twice fails, and its notices repeat the first one's. I am adding repaired_elsewhere(auto_removed, keys_plain). When auto_removed is true it clears b_auto on the auto field and sets auto_field_ to -1, and when keys_plain is true it clears b_primary and b_unique on every index, so a later repair here finds nothing to change and records nothing. The split code will need to call it when another range's resolver has repaired, which still needs a look.

The test creates table "two" with an auto-increment integer primary key and a unique index on "code". It opens a second sql_recordset on the same plan and lets the first resolver handle two 1062 duplicates, which gives two notices. It then tells the second resolver that both repairs were made elsewhere. Both of that resolver's duplicates must still return true, it must take no notices, the id column's extra must be empty, and the index summary must show plain "code:code" and "id:id".